In the RatingPrompt tests, two cases each repeat the same five-line setup: configure, a first launch, backdating the first-use date by twenty days, setting the use count to ten, then a permitted launch. These are remindLaterWaitsTwoDays and declineIsFinal. The copies can drift apart, and the setup hides what each test is checking. I want the shared "prompt is now due" setup written once so each test reads as its own scenario.

Today remindLaterWaitsTwoDays and declineIsFinal both open with the same steps. They call configure(prompt), then appLaunched(false), then backdate "firstUseDate" by 20 days. They set "RatingPrompt/useCount" to 10 through QSettings and call appLaunched(true). Only after that does each check visibleAlert() and answer the alert. One answers with button 2 and the other with button 0. Anyone changing how the prompt becomes due would have to update both copies the same way. I'll put the sequence in a private static helper next to configure and backdate, and name it for the state it creates, roughly "twenty days and ten uses in, the next permitted launch asks."

I'll keep the helper to setup only and leave the QVERIFY on visibleAlert() in each test. A QVERIFY inside a static helper would return from the helper and not from the test, so the test would carry on after a failure. The helper also keeps the exact call order: the first launch comes before the backdate, so the first-use date is already stored when it is rewritten. Nothing outside this test class needs to change. The tests should still pin down the same behaviour as before: remind-later waits two days, and a decline is final even after more permitted launches.